The script-versus-geometry comparison in matchDesign gives up whenever the sector geometry and the replayed script disagree about whether a rotor or stator slot is drawn. The geometry now builds every slot shape that has a description, not only the pear and trapezoid. So for the newer shapes this check either bails out wrongly or compares against the wrong answer. After that, it looks for the numbered pear/trapezoid corners on slots that have none.

Matching should work for every described slot shape. The numbered-corner matching should still apply to pear and trapezoid slots, so replays of designs with other shapes are checked properly and not skipped or flooded with spurious findings.

Today matchDesign returns an empty match unless scriptDrawsRotorSlot agrees with drawsRotorSlot, and the same for the stator. That guard was written when the sector geometry built only the pear and trapezoid slots. drawsRotorSlot and drawsStatorSlot still answer only for those two. The geometry, though, now places a slot for any shape slotShapeOf returns and gives it an outline from the shape's description. So drawsRotorSlot is no longer the right statement of "the geometry has a slot here".

What the guard should compare is whether the script draws a slot against whether a shape exists for that side. That means slotShapeOf(model, side) != nullptr. A mismatch in either direction still turns every part around the slot into a finding, so the early return stays.

I can't drop the drawsRotorSlot and drawsStatorSlot calls entirely, though. Further down, the code matches the twelve rotor corners, numbered from 9 in the script, from the RotorSlot fields, plus the stator's numbered corners. Those fields are meaningful only for the pear and trapezoid. For any other shape the corners belong to the outline, and they should be matched through the areas, not through fixed script numbers.

So I'll add drawsRotorSlot(model) alongside the non-empty check on geometry.rotorSlots. I'll add drawsStatorSlot(model) alongside the stator check, next to the existing periodNumber != 0 guard. The header for slotShapeOf has to be included as well.

One edge case: a shape that has a description but whose boxes make an empty outline. slotShapeOf is probably still non-null there, while the script may or may not draw it. That case probably deserves a look.

A test should replay each described shape's reference design. It should confirm the match is not empty and has no corner findings for the non-pear shapes. The pear and trapezoid should still report their numbered corners as before.